With per-case transitions, the backward pass fetches every time's transitions again from the case-major input, with the same floor applied, even though the forward pass fetched exactly the same values for the same lanes and class moments earlier. The pair posteriors are also folded into the transition sums one time step at a time. That doubles the strided gathers and breaks up the accumulation in the hottest part of the per-lane work. The backward pass should reuse what the forward pass gathered and add up the transition sums once per class. Outputs must stay exactly as they are now.

Today `gather_transitions` writes one time's floored transitions for class c into `ln.trans`, a single (s_to, s_from) slab of N lanes. `forward` calls it for t − 1 before each step when `CaseTau` holds. `backward` walks t from `a.ntr - 1` down to 0 and calls it again for every t, because the slab only ever holds the most recent time. The pair posteriors of each time land in a single `ln.pairs` slab, and `pair_outputs` then scatters them to `a.padj` and adds them into `acc`, case by case, before the next time overwrites them.

The cost is plain: every per-case transition is gathered and floored twice, and each gather is a strided read over n. The fix is to give `ln.trans` a slot per time and class, laid out (s_to, s_from, ntr, nc). `gather_transitions` writes at offset N·(s + ns·(r + ns·(t + ntr·c))). `forward` and `backward` both take a class base `trans0` and step it by N·ns·ns per time. The forward pass keeps gathering, and the backward pass only reads. I keep slots for every class, not just one, because I expect the forward passes of several classes to run before their backward passes. That ordering still needs checking against the caller. If it holds, a single-class buffer would be overwritten too early.

With pairs kept per time as well, each time's pair posteriors go to `pairs + N·ns·ns·t`. The per-time work shrinks to the `padj` scatter, now `pair_writes`, and it is skipped when `a.padj` is null. After the loop, a single `pair_sums` call accumulates the transition sums for the class. When the group transitions are used with NS ≥ 4 and only sums are wanted, the function returns before that call. I take this to mean that path has already produced its sums through the earlier `continue` branch. I still need to confirm that, because it leaves some time slots of `pairs` unwritten, and nothing may read them there.

Scratch has to follow. `carve` now gives `trans` N·ns·ns·max(ntr,1)·nc and `pairs` N·ns·ns·max(ntr,1). `lane_scratch` has to replace its old 2·ns·ns term with ns·ns·max(ntr,1)·(nc+1), or `post` and `pwl` would run past the allocation. The max with 1 keeps the layout sane when ntr is 0. In that case neither recursion touches a transition, but the pointers still have to be carved. Scratch does grow with ntr·nc. I accept that as the price of dropping the second gather, but it is worth a look for large models.

The edge cases are these. With a single time there are no transitions at all. With partial lane groups (nb < N) `gather` and `scatter` take their index path rather than the contiguous run. With several classes, the `trans0` offset in forward and backward must match the `t + ntr·c` index inside `gather_transitions`. In forward, the time used for the gather (t − 1 after the increment) must equal the offset used to read `trans`, and the new per-step `trans` is computed from the same t − 1.

A test should compare the new results with the old ones bit for bit, or at least to tight tolerance. It should cover per-case and group transitions, runs with and without `padj`, one and several classes, nt = 1, full and partial lane groups, and both a generic ns and a fixed NS ≥ 4 with summed-only output. The transition sums in `acc`, the `padj` entries and the status posteriors all need checking. A sanitizer run would also confirm that `lane_scratch` and `carve` agree on the scratch size.